Several desktop views each keep their own private copy of the same little label factory. It makes a QLabel with an object name, plain-text format, word wrap and a given font. The copies are identical in body, though one file names it differently. They live in the saved-time review view, the saved idle review card, the notification permission view, the preferences view and possibly others. If one copy changes, the rest drift out of step. The plain-text guarantee matters because names and messages come from outside and must never be read as markup. I want one shared definition that every view uses, with the look and behaviour left as they are.

In this view the anonymous namespace holds makeText. It creates a QLabel under the given parent, sets the object name, forces Qt::PlainText, turns on word wrap and applies the font. The file calls it for the title, the error, the idle-waiting note and the all-reviewed text. The same body turns up in NotificationPermissionView, PreferencesView (where a comment explains the plain-text rule) and SavedIdleReviewCard, where it is called makeLabel. There is no single place that owns the rule that window text is never markup. That is the real need: one definition that every view uses.

I'll add a small shared header, PlainTextLabel.h, with a free function makePlainTextLabel that takes the same name, font and parent. The body is the same, so each call site is a rename, and I delete the local copies. I could have made it a QLabel subclass. But callers already keep plain QLabel pointers and change the labels afterwards: setTextInteractionFlags on m_error here, setWordWrap(false) in PreferencesView's makeRowText, and a caption property in makeCaption. A free function that returns QLabel* keeps all of that working with no other edits. I prefer a descriptive name over makeText, since makeText is too vague once it lives in a header.

Details to keep: word wrap must stay on by default, because makeRowText depends on turning it off afterwards. Object names must stay exactly as they are, since tests and style sheets probably find widgets by them. In this file the parents differ: `this`, `list` and `m_allReviewed`. Those stay the same, so ownership and layout do not change. The new header goes into the include block in alphabetical order. If the function's definition goes in a source file rather than inline in the header, the build files probably need that file listed, which I still need to check.

A test for the shared function should check that the label gets the given object name, the given parent and font, word wrap on, and Qt::PlainText. The last one means text like "<b>x</b>" is shown literally. The existing view tests that look up labels by name should still pass without changes.